The settings sheet and the engine command dialog reach the chess engine only through the game controller, which also owns the game, the book and the board. The settings host also pokes the view, the status panes and the document's opening book directly. Engine control should be its own object, owned by the application, and both dialogs should talk to it directly. Reacting to changed settings should go through one path on the controller instead of several frame calls. This matters so the controller stops growing and the dialogs stop depending on the frame's internals.

Today CFrameSettingsHost takes only the main frame and picks the controller out of it with frame.Controller(). Every engine question goes through the controller: IsEngineBusy, StartEngineByName, SendEngineOptions, and on the command host QueueEngineLines and StopEngineThenQueue. RelayoutView reaches into frame_.View()->ApplyInterfaceSettings(). SelectConfiguredEngine, ShowTimeControlPane and ShowBookPane call frame methods. ChangeBook walks controller_.Doc().BookCenter(), returns RC_MISSING_OBJECT when there is no book, changes it and then calls RefreshBook. So the host knows about the view, the document and the book centre, and the controller acts as a pass-through for engine work.

The application is getting a CEngineSession that is built before the controller and handed to it, and to the frame. So the hosts should take their collaborators explicitly. The settings host gets the frame, the controller and the engine. The command host gets only the engine. Engine calls then map one to one: IsBusy, Start, SendOptions, QueueLines, StopThenQueue. I am keeping the frame reference because ApplyWindowSizeSetting still belongs to it.

For the display side I am not keeping separate frame calls for panes, engine lists and relayout. I will route everything through controller_.OnSettingsChanged. It gets true when the layout has to be redone and false for the lighter refresh. A private ShowSettings helper wraps the false case, and SelectConfiguredEngine, ShowTimeControlPane and ShowBookPane all use it. SendEngineOptions calls it after sending, so the toolbar thread list shows the new count. The start-up code no longer calls frame_->ShowStatusPanes(), so the controller's refresh probably covers that now, and I should check it really does. The ChangeBook logic moves behind controller_.ChangeBook. I still need to confirm that it keeps the RC_MISSING_OBJECT result for a missing book and still refreshes the book afterwards. With that moved, the includes for result_codes.h and vq_ui_view.h go and engine_session.h comes in.

The main frame has to build the hosts with the new constructors and use engine_ for ShowReplies and IsBusy. The header's forward declarations and comment need updating too. A test should pin down a few things. StartEngineByName returns whatever the engine's Start returns. ChangeBook passes the controller's code through, including the missing-book case. RelayoutView asks for a relayout and the pane-showing calls do not. The command host's queue and stop calls reach the engine with the lines unchanged.